The shield command of pheltra-cli takes its source only as one line (--energy) or as a nuclide's lines (--nuclide). Someone sizing a barrier for an X-ray tube cannot hand it the beam spectrum. They have to work out the transmission some other way. Shield should accept an X-ray beam given the way the beam command takes one, by tube voltage or by spectrum file, with its filters. It should treat the beam's bins as lines weighted by fluence and report narrow- and broad-beam results. The notes should say honestly which bins went without build-up.

Today shield builds its source from a single energy or from a library nuclide. With neither given, or with both, it refuses with "give the source as --energy E or --nuclide NAME". The beam command already knows how to make a TASMIP spectrum from --kv or read one from --spectrum, and how to apply --filter layers with --energy-unit, --per-bin and --source. The cleanest route is to reuse those beam options in shield, probably through a shared options header, rather than parse a second copy. Each bin then becomes a line whose weight is its fluence. That lets the existing multi-line path, build-up included, do the rest. The help text has to list the new source forms. It also has to say that --source picks the filters' data source while the shield itself stays on source B. The refusal message becomes "give the source as --energy E, --nuclide NAME or a beam".

Edge cases matter. A beam has no activity, so combining --kv with --activity/--distance must be refused with a clear line: "a beam has no activity". Out-of-range tube voltages, such as 200 kV, should reach the user as the beam code's kV error. Low-energy bins need care. The build-up tables for lead and uranium start at 30 keV, not 15. So bins below that must go without build-up, with a per-row note naming the table's range. The total row must say how much of the response those lines carry, just as it already does for nuclide lines below 15 keV.

The test should run an 80 kV beam behind 2.5 mm aluminium through 0.5 mm lead. It should pin the source header ("80 kV (TASMIP) behind 1 filter layer(s), 71 bins"). It should check the note on the 29 keV row citing the ANSI/ANS-6.4.3 lead range of 30 to 15000 keV, and the "lines taken without build-up carry" note on the total. It should also check that broad beam exceeds narrow beam in the total. The refusal table gains the activity and kV cases, plus the updated source message.